Normalize reads the selected span's loudness from the song as it is, but the exported ringtone also goes through the high-pass and low-pass filters and the fades. A 5 s fade-in over a 4 s span, for example, makes the export quieter than the measure says, so the normalized file misses the -16 LUFS target. The span's loudness should be measured as the export will make it, less the gain. It should be measured again whenever the filters or fades change. Meanwhile the preview's normalize level should not jump, and an export must never use a measure that no longer fits.

Today `EffectControls` gathers the boxes and sliders and adds `spanLoudness_.lufs` when `LoudnessMeasured()` holds. That check compares `measured_` against `SpanKey()`, which is only the stream and the selection's start and end. `WatchLevels` starts `spanMeasure_` over the span's seconds and passes no effects at all. The loudness that normalize works from is therefore the raw span's. The filters and the fade-in and fade-out the export applies never reach it. Normalize's gain is right only when none of them is ticked.

The measure has to know the effects, and a change in them has to count as a new span. I will carry the controls in the key: `SpanKey` returns the stream, start, end and the settings. `spanMeasure_.Start` receives those settings so it can build the span the way the export does. The key's equality goes through `SameMeasure` rather than plain field comparison. Gain and the normalize box itself must not trigger a fresh measure, because the measure is taken less the gain. I still need to confirm that `SameMeasure` ignores exactly those fields and compares the filter and fade ones. This needs the bare controls without any loudness, so the gathering moves into a `ControlSettings` helper. `EffectControls` becomes that helper plus the loudness when measured.

Once fades invalidate the measure, there is a new problem. Every nudge of the fade spin box would leave `LoudnessMeasured()` false until the background measure finishes. If the preview took `EffectControls`, normalize would lose its loudness and the preview level would jump, then jump back. So the preview gets its own view, `PreviewControls`. While the song is the same one, it keeps the last measure standing in: `measured_.stream` is nonzero and equals `PreviewStream`. Every place that feeds `PreviewEffects.SetSettings` switches to it: `SwitchEffect`, the publish lambda, and the update when a measure lands. The export keeps `EffectControls` on purpose, so it never writes a file with a stale gain. Tying the stale measure to the stream means a newly opened song starts with no borrowed loudness.

The gain hint should tell the truth about this. `GainHint` reads `PreviewControls`, so it shows the gain the preview is actually applying. When that comes from an old measure, it appends " (measuring)". When `WatchLevels` starts a new measure and normalize is ticked, the tooltip is refreshed at that moment. Otherwise the hint would stay silent until the result arrives. It refreshes again when the result lands, as it already does.

There are edge cases. When no span has ever been measured, `measured_.stream` is 0, so the preview gets no loudness and the hint says "Normalize: measuring" as before. Switching songs gives a new stream id, so the old song's loudness cannot leak into the new one's preview. Moving the selection also changes the key, and the old value stands in during that re-measure too, which is the intended behaviour.

The test should pin several things. The measured loudness must equal a direct `MeasureSpan` call with `ControlSettings()`. The label must show the LUFS and dBTP. Clicking normalize must set the preview's gain factor to bring the span to -16 LUFS, with the matching tooltip. After ticking the fade-in and calling `WatchLevels`, three things must hold: `LoudnessMeasured()` is false, `EffectControls().spanLoudnessLufs` is not finite so an export would wait or re-measure, and the preview gain is unchanged with the hint marked as measuring. Once the new measure lands, the gain must follow the quieter loudness.